View mode is getting its own camera, which the user can turn and zoom. It has to be framed so that at zoom 1 the fitted scene fills a known share of the picture. Today the radius of the ball that scenes are fitted to is only known inside the frame core's implementation. So the camera code would have to copy the formula, and that copy could drift when the focal length or fit size changes. The fitting radius should be available to the rest of the frame core, with the same value it has today.

At the moment fit_radius() sits in the anonymous namespace. It computes CAMERA_DISTANCE * FIT_PIXELS / sqrt(FOCAL^2 + FIT^2), the radius of the ball about the origin whose screen outline has radius FIT_PIXELS. find_fit uses it to scale the farthest corner from the bounding-box centre onto that ball. place uses it as the clamp limit for every coordinate. Nothing outside this file can reach it.

The new view camera states its distance as frame_fit_radius() / sin(15°) / 0.9 / zoom, so it needs that radius. I could recompute it in the camera code, or expose a constant. But the value depends on CAMERA_DISTANCE, FOCAL_PIXELS and FIT_PIXELS, and those are probably private to this file. A single public function keeps one source of truth. So I move the function out of the anonymous namespace, below it next to frame_fit_scene, and rename it frame_fit_radius to match the header's frame_ prefix. The formula stays exactly the same, so fitting and clamping behave as before. I also declare the function in the header under frame_fit_scene, and update the find_fit comment that names it.

The function is now defined after find_fit and place, which call it. This only compiles because the header already declares it, and this file presumably includes that header; I need to check that. The rest of the file must also use only the new name. For tests, I would pin down that after frame_fit_scene the farthest vertex from the origin lies at frame_fit_radius() within rounding. I would also check that the value equals CAMERA_DISTANCE * FIT_PIXELS / hypot(FOCAL_PIXELS, FIT_PIXELS).